Every mixdown currently runs a loudness and true-peak measurement of the finished mix, even when no loudness target is set. The only purpose is to print or display a reading that most runs don't need, and it makes plain mixdowns slower. I'd like measurement to be opt-in. It should happen when a loudness target is given, or when the user explicitly asks for a reading. That request should be available on the command line as `--measure` and as a checkbox in the mixdown window, and the choice should be remembered in settings. Without either, the mix is written unchanged and nothing is measured.

Today `MixdownRun::MeasureLoudness` returns early only when there is no meter, so every run measures the render file. The CLI `mixdown` command then prints a `result.Loudness` reading when there is one. When there isn't, it prints "not measurable (silence)" unconditionally. Once measurement becomes optional, a missing reading can mean either "not asked" or "silent mix", so that message needs a guard.

I'm adding a `MeasureLoudness` flag to `MixdownRequest` and skipping the measuring step unless `request_.Loudness` or `request_.MeasureLoudness` is set. A target always needs the measurement, so it implies it. The separate flag exists only for the no-target case. In the command I parse `--measure` as a boolean switch alongside `--rms` and `--cd`, copy it into the request, and extend `kUsage` and the help text. The silence line then prints only when `request.MeasureLoudness` is set. When `--loudness` is given, a silent mix stops the run before any output is written, so that case does not reach the line.

Beyond the CLI, the settings load and save need a `MixMeasureLoudness` key, and the window model needs a setter plus an enabled flag. The flag is disabled while a target is on, because a target always measures. The form gets a checkbox wired to that setter. Tests should pin down several things. Without a target, a reading appears only when asked, and the written mix's level is unchanged either way. A silent mix measured on request finishes with no reading and the file exists. The window and settings round-trip carries the flag.